The command-line programs (kavinta23, kavinta20a) only read their texts from named files, so a text cannot be piped in from another program. A FILE argument of "-" should read the text from standard input, as many Unix tools do. Its outputs need a base name: "stdin" by default, or one the user gives with a new -n / --name option, which works with -o like any other output. Giving "-" more than once, or --name without "-", should be a usage error. The help text should document both.

Right now ParseCommandLine knows two options that take a value, -o and -j. Both go through the take_value lambda, which fills output_folder or threads and returns an error message when the value is missing or wrong. The long form is matched by name ("output" or "threads"), and the short form is matched by letter ('o' or 'j'). Everything else ends up in c.files, and the only check at the end is that files is not empty. Nothing treats "-" specially, and there is nowhere to put a name for an input that has no path of its own.

The runner is where a file becomes a Job. There, "-" will open standard input, will show as "standart giriş" in messages, and will skip the overwrite and identity checks. In this file my part is to take a name for it and to reject combinations that make no sense. So I add a third value option, 'n' / "name", to take_value. I write the value into c.input_name and use the message "seçeneği bir ad ister" when the value is empty. This mirrors the -o wording, so `- --name` with no value fails the same way `-o` with no value does. Extending the existing lambda and the two dispatch points, instead of writing a separate parser branch, keeps every value form working for free: "--name=x", "--name x", "-nx" and "-n x". The long-name selection grows into a chained ternary. I keep that form rather than a table, because there are only three entries.

Once the files are collected I count the "-" entries with std::count. Standard input can only be read once, so two dashes give "- (standart giriş) yalnızca bir kez verilebilir". If input_name is set but no "-" was given, the name has nothing to apply to. Silently ignoring it would hide a typo, so that is also a usage error: "--name yalnızca - (standart giriş) ile kullanılır". The message names the long form even when the user typed -n. I think that is fine, since it names the option itself and not the argument as typed. I place these checks after the "no FILE" check, so an empty call still reports the more basic problem first.

A lone "-" in the argument loop probably already reaches the files list rather than the short-option path. The tests expect {"-"} to run, so I should confirm how the loop handles an argument that is only a dash. The shared check "option == 'o' || option == 'j'" also has to include 'n'. Without that, "-ncilt1" would be read as a cluster of switches.

The help text needs three updates. The usage line gains "[-n AD]" after "[-q]". The paragraph about where outputs go says that a DOSYA of "-" is read from standard input. There is a new two-line option entry that says the default name is stdin, with the continuation indented to 24 columns like the -j entry. The test for the usage line matches it as a prefix, so the exact order matters.

The tests should pin down these cases. "-n x a" gives the usage error about needing "-". "- --name" gives the missing-value error. "- a -" gives the only-once error. The usage line contains the new option. For running, they should check that outputs are named stdin by default and that --name, including a name with a folder, combined with -o places them correctly. They should also check that a missing standard input reports "dosya açılamadı" while the other files still get processed.